Every event sink that implements IDispatch for an outgoing interface repeats its own stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the copies disagree. They return E_NOTIMPL in some places and a zero count or DISP_E_UNKNOWNNAME in others. Sinks should share one consistent behaviour so that only Invoke is written per sink.

This test's EventSink derives from IDispatch directly and stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL. The capture host's CaptureEventSink and the Python-binding EventSink report a zero type-info count and answer DISP_E_UNKNOWNNAME to name lookups. The benchmark's LatencySink copies the E_NOTIMPL form. None of them needs type information; only Invoke differs. I want one shared base, platform::automation::SinkDispatch, that implements the three methods once. Every sink then derives from it in place of IDispatch and keeps only its own Invoke. The base probably settles on the stricter form: E_POINTER for a null count pointer, a count of 0, E_NOTIMPL from GetTypeInfo and DISP_E_UNKNOWNNAME from GetIDsOfNames.

The base must leave IUnknown to the derived class. The ObjectRoot sinks get it from ObjectRoot, and the RefCounted sink defines AddRef and Release itself. Interface maps that list IDispatch still have to resolve through the new base, which needs checking. A test should pin the shared answers: GetTypeInfoCount gives 0 and S_OK, GetIDsOfNames gives DISP_E_UNKNOWNNAME, and OnCapture still reaches Invoke.